The scripted backend that drives the whole program in app tests has grown a wide surface of near-duplicate entry points: settled and "now" variants of key presses and checks, a keypad helper with a generic desktop-event path, and bookkeeping for presents, icon width, raise, minimise and title spread across header and source. It is tedious to read and maintain next to the tests it serves. I want a smaller backend: one way to add a key or a check, with "wait for workers or not" as a choice, only the desktop input the tests still use, and the same scripting behaviour as now.

Today every scripting call pushes a step into `script_` under `lock_` on its own. `AddKey` pushes a KeyDown and a KeyUp with a settle flag, and `Key` and `KeyNow` are thin wrappers that pass true or false. `Then` and `ThenNow` repeat the same push with the flag fixed. `Click` and `CloseNow` each take the lock and push. `KeypadKey` builds SDL key events with or without NumLock and hands them to `AddDesktopEvent`, which runs `backend::TranslateEvent` with `SDL_LASTEVENT` as the wake type, asserts the result is input, and pushes it. `Wheel` goes through the same path. `WaitInput`, which takes the steps, checks `settle` on the front step and waits for worker threads, with `WorkerTimeoutMs` of 20000 before it reports a worker that never ended.

The duplication is the whole problem. Settled versus unsettled is one boolean on a `Step`, so I add a single private `Add(Step)` that takes the lock and pushes. `Key` and `Then` then take `settle` with a default of true, which keeps every existing call site working and turns `KeyNow(k)` into `Key(k, false)` and `ThenNow(f)` into `Then(f, false)`. I keep the names callers already know rather than inventing a new step-builder API, since the tests read as a script and the short calls matter there. `Click` and `CloseNow` go through `Add` too.

`KeypadKey` and the general `AddDesktopEvent` go away. With only `Wheel` left using SDL translation, I fold the translation into `Wheel` itself and drop the event-type message from the assertion, since there is only one type now. The comment about `SDL_LASTEVENT` not being taken for a wake stays with it. The worker timeout becomes a literal with its comment at the one place it is used, which also lets me drop the anonymous namespace. The constructor moves inline into the header. Since `Wake` still compares against `windowThread_` with `std::this_thread`, the header has to keep including `<thread>`, and the source can drop its own include.

The trivial overrides `Present`, `Raise`, `Minimise`, `SetTitle` and `SetIcon`, and `LastFrame`, leave the source file. `Present` becomes an inline assignment to `lastFrame_`, and the others presumably go inline in the header as well. `Presents()` and `IconWidth()` are dropped, so the `presents_` count and icon width are no longer recorded. `Minimised()` and `Title()` stay, so `minimised_` and `title_` must still be set by whatever replaces those overrides. I need to check that the header still declares every override `backend::Backend` requires.

One behavioural nuance: `Key` now pushes down and up through two separate locked calls, not one. The consumer is `WaitInput` on the window thread, and scripts are probably built before `RunProgram` or from a check on that same thread, so nothing can slip between the two halves. Still, I want to look at whether anything appends steps from another thread. `Pending` still excludes key releases, and that does not depend on how they were pushed.

Other files have to follow. Every caller of `KeyNow`, `ThenNow`, `KeypadKey`, `Presents` or `IconWidth` in the app tests needs a look and either moves to the settle argument or loses the check. Tests that exercised keypad NumLock mapping would probably belong with the platform tests rather than here. The existing app tests are the main check. Settled keys and checks must still wait for workers. An unsettled key or check must still arrive while a worker held by `kernel_objects::HoldThreads` runs. `StatusAtPosts` must still record the message line at each post made off the window thread, and an exhausted script must still fail once and then close the program.